The break command's refusal messages come from string ids 1871 and 1872, but the translation lookup sits at each call site. Tests only compare against the English fallback, so in a translated build they would fail. Callers and tests should get the same localized text from a single source.

The header now exports kNothingToBreakText and kBreakWhatText as English constexpr strings. The implementation wraps them in lang::LangStringOr with ids "1871" and "1872" at three places: BreakArcs2D, and twice in BreakAtCrossings2D. Tests such as Break2DTest and the command tests compare TConstructionResult::Message or the status line against the raw constant. That only holds while no translation is loaded, and every caller has to remember the right id. I am replacing the constants with functions, NothingToBreakText() and BreakWhatText(), that return std::string and do the lookup with the English fallback inside. Each id then lives in one place, and a test compares against what the user actually sees. The header needs <string>, and the comment on BreakArcs2D should refer to the function.

Every user of the old names has to change. In tests, the table fields typed const char* why become std::string so they can hold the function result. The same pattern seems to run through the sibling texts the command tests use, such as the no-tangent-arc, parallel-lines, already-reaches, offset-too-large, extend-what and corner-what messages. Those headers probably need the same conversion in this pass, and I need to check each one. The tests should pin down that a break that cuts nothing reports NothingToBreakText(). They should also check that a pick containing a point reports BreakWhatText().